Sign-on with the AIM reader stalls on servers that never send a message of the day. The reader asks for rate information only after that message arrives, so on such servers the rate request never goes out and the session never completes. Sign-on should go ahead whether or not the message of the day is sent, and whichever order it arrives in, with rates requested exactly once per sign-on. Alongside this, the reader still raises events as bare integer codes. It should use the project's typed event values, as the transport manager and its tests now do.

Today the SNAC routing table sends family 0x01 subtype 0x13, the message of the day, to messageOfTheDayReceived, which calls sendRateInfoRequest on the stream writer. Nothing else in the sign-on path asks for rates. A server that skips the message of the day therefore never receives that request, and rateInfoReceived and everything after it never run. The versions reply, subtype 0x18, is always sent, but it has no route at all.

My fix is to route both 0x13 and 0x18 to one handler, requestRatesOnce, which sends the request the first time either arrives. A ratesRequested flag makes later calls do nothing, and it also returns early when there is no stream writer. I considered moving the request to the versions reply only, but some servers send the message of the day before the versions reply and some after. Asking on the first of the two gets sign-on moving as soon as it can. The flag matters because servers that send both would otherwise get a second rate request, and the rest of the sequence would run twice. The flag has to be declared with the other sign-on state and cleared whenever a fresh sign-on starts, probably around switchToBos or on reconnect. That reset still needs a look so a second session is not left without a rate request.

The second part is the move to TrelinkEvent. The manager's dispatch now reads element.getEventType() as a TrelinkEvent and checks it against kTrelinkFirstEvent and kTrelinkLastEvent, and the manager tests build events with enum values. So the reader's local integer constants (error 7, transport connected 8, transport disconnected 11, server closed 33) go away, and log takes a TrelinkEvent instead of an int. ConnectionFailed logs ErrorLog and, on a reset connection, raises TransportDisconnected. The hello path raises TransportConnected. A channel-4 frame from the server raises LoggedInElsewhere, which is what the old value 33 meant. reportOversizedFrame no longer needs toInt. The authentication code follows the same pattern: loginFailed raises AuthorizationFailed, and its error logs use ErrorLog. The retire filter in raise used to compare against 1 and kEventError. It now asks element.is(TrelinkEvent::Log) and is(TrelinkEvent::ErrorLog), so after retirement the reader keeps passing on log lines and drops everything else, as before.

I also correct the comment in rosterReplyReceived. It claimed every complete roster reply ends sign-on again. The intent is that only the first reply that completes the list ends sign-on, and later replies just update the list. Whether completeSignOn enforces that on its own still needs checking against its body and the flags it sets.

One edge case is a 0x13 or 0x18 that arrives before the stream writer exists. The handler returns without setting the flag, so a later message can still send the request. Another is a server sending neither message. The rate request then never goes out, and this change does not cover that case.

Tests should check that a versions reply alone produces exactly one rate request. The same should hold when the message of the day comes before the versions reply, and when it comes after. A fresh sign-on should request rates again. They should also check that a retired reader still passes Log and ErrorLog events to the manager and suppresses everything else. Finally, they should check that a channel-4 frame arrives as LoggedInElsewhere and a reset connection as TransportDisconnected.